When a search-list lookup gets a failed reply (for example SERVFAIL) for one candidate name and every later candidate comes back NXDOMAIN, the name is reported as nonexistent. It should be reported as unknown, so callers do not treat a temporary failure as a definite "no such name".

In SearchLookup::onReceived, a reply that is not NXDOMAIN and has no records of the requested type is kept in `kept` only when `_cached` is empty and rcode is 0. So a NODATA answer is remembered for when the rest of the search list turns up nothing, but a failed reply is dropped. If proceed() then moves on and every later candidate is NXDOMAIN, the failure leaves no trace and the result probably ends up as missing. I want a failure to be remembered too, with a fixed order of preference: keep the first response of any kind when `_cached` is empty, and let a NOERROR empty answer replace a cached failure. A later failure never replaces anything, and a later NODATA never replaces an earlier NODATA.

I widen the existing condition and leave the proceed() path alone, rather than adding a second cache slot. NXDOMAIN either returns early or fails the `rcode != ns_r_nxdomain` test, so it is never kept. I should check how `_cached` is used once the list runs out, to confirm it is what gets returned. Tests should cover three cases. SERVFAIL followed by NXDOMAIN should give SERVFAIL. SERVFAIL, then NODATA, then NXDOMAIN should give NODATA. NODATA followed by SERVFAIL should still give NODATA.